Turning strong protection off writes the list back in the earlier format, which keeps its master password where anyone who can read the folder can read it. Today it reuses the current password, and that password still opens the sealed backups. It also doesn't check whether every listing fits the earlier format's field lengths and character set. Turning off should ask for a new password, different from the current one. It should refuse, changing nothing and naming the offending sites, when listings cannot be held whole. Afterwards it should offer to remove the leftover sealed backups.

Right now the turning-off dialog has a single password box. `turnOff` asks the user to confirm, then checks that the session still holds a key, then hands `TrimSpaces(txt_old->text())` to `m_session.turnOff`. So the password that unlocks the vault becomes the password the earlier format writes out. The dialog text says plainly that anyone who can read the folder can read that password. Because the sealed backups were kept under the same password, reading it opens them too. The fix is to make turning off a password change, not a format switch under the same key.

The dialog therefore gains New and Confirm boxes, laid out like the turning-on branch, with a taller client area and a longer Label1 explaining why a new password is needed. For validating the pair I'll use `PasswordBoxes::acceptedNewPassword`, which probably already handles trimming and the mismatch message, rather than writing new checks. Then I compare the accepted value with the trimmed current password and refuse an equal one. That refusal clears both new boxes and says why: the current password still opens the sealed backups.

The second problem is content. The list file holds 75 characters of site, 20 of user name and 15 of password, in Windows-1252. Serialization pads and cuts values to their fields, and it fails on unencodable characters. So a vault listing that is too long would probably be cut short silently, and one with a character outside the code page would fail partway. I'll add `ListFile::fits`, which checks each field's length and `Ansi::firstUnencodable`, so the check sits next to the format's own field constants. The dialog then counts the misfits and names the first three sites. Keeping that message in a static `misfitsMessage` leaves `turnOff` readable. A loaded listing, already padded to its fields, must always fit, or a freshly read list would refuse itself.

Order matters. Every refusal should come before the "Turn strong protection off?" question, so the user isn't asked to confirm something that is then refused. The `hasKey` check therefore moves up, ahead of the listing scan, since `m_session.listings()` is meaningless once the list has closed. On success I clear all three boxes, not just the old one.

After a successful turn-off, the sealed backups are still there. I'll use `ListBackups::find` on the session folder, keep the `Vault` kind, and list their file names in the question. Removing files is destructive, so the question defaults to No. Removal goes through `SafeWrite::removeFile`, and any failures are collected into one message instead of stopping at the first. This needs the `listbackups.h` and `safewrite.h` includes, and the header needs `listing.h` for the new declaration.

The tests should pin several things. Turning off with " Back1 " and "Back1" should leave the earlier files readable under Back1, not Strong1. Each refusal should produce exactly one message, leave the dialog open, leave the vault file byte-identical and keep the session strong. The refusals are: the same password as now, a mismatched confirmation, and three misfits named in one message (too long, password too long, outside the code page). The backup offer should name the sealed backups and remove them only on yes. `fits` needs its own table covering the exact limits, one past each limit, Western European letters, letters outside the code page and emoji.